While a picture is being built, the user gets no consistent status text for its start, its progress or its result. The build should report these messages from the shared message table: a start notice, a running count of progress (worded differently when a new random game is being made), and a closing message that depends on how the build ended.

The build code already tracks its work in BuildCounters (emptyLines, added, removed) and ends with a BuildResult of Built, AlreadyLogical, Stopped or Impossible. What it probably lacks is a single place that turns these into the Russian status strings kept in MessageTable, so each caller would have to assemble them itself. I want three small text helpers that take the MessageTable explicitly rather than reaching for a global. That keeps them pure and testable with a default-constructed table. The exact wording, including leading spaces, has to match what the table holds.

The progress text has two forms. For an ordinary build it shows the empty-line count, the number added and the number removed ("Создание: R 3, +12, -4"). For a new random game it shows one number. With 12 added and 4 removed the test expects 8, so that number is probably added minus removed. Stopped and Impossible share the same interrupted message. The test should pin every one of these strings exactly, including both progress modes and all four outcomes, so that a change to the table or to the formatting is caught.